The baseline flags for the two slots are read and written from the audio-thread parameter callback as well as from the editor. They are plain bools, so this is a data race. Separately, the code that raises an open dialog above the overlay layers is written inline. Both the race and the inline dialog-raising should be cleaned up so that open dialogs reliably stay on top with focus in their field.

In the editor header, slotDirtyMirror is already an array of std::atomic<bool>, but slotHasBaselineMirror is a plain bool array. parameterChanged runs on the audio thread and touches both flag mirrors, while the message thread rebuilds them, for example in initialiseSlotMirror after a slot switch. I'm making slotHasBaselineMirror atomic to match slotDirtyMirror. That is simpler than adding a lock, and a lock has no place on the audio thread. The other places that read or write it probably need a look, because aggregate copies or passing by reference to bool won't compile once it is atomic.

refreshOverlayOrder currently checks openDialogCount and calls toFront(true) on activeDialogHost inline. I'm moving that into a member, bringDialogHostToFront, so the overlay flashes and bypass dimming can reuse it after they raise their own overlays. A test should show that a dialog stays above every overlay after a flash and still keeps keyboard focus in its field.